When another program writes a model descriptor directly at its hash path, a pass can find the file only partly written. That half-written file must not count as a load failure, must not cause the model's jobs to be dropped, and must not be loaded as the model, even when the part already written happens to parse as a whole document. The jobs should be kept, the situation should be logged at start and on every pass, and the model should load on the first pass after the whole file is there. Otherwise work is lost or runs against the wrong model.

The engine resolves a model's descriptor through the repository path for its hash and loads it during a pass. I do not yet know exactly what happens when the file at that path is incomplete, and that still needs a look. Probably a parse error marks the model as failed, and its jobs may be cleaned up as belonging to a model that cannot be loaded. Worse, a file cut just before its last newline can still read as a complete document, so parsing alone may accept a truncated descriptor and load a model whose content does not match its hash.

The dependable signal is the hash. A file stored under a hash's name is only the descriptor once its content hashes to that name. Until then the file is "not stored yet". That is a different state from "failed to load": the model is neither loaded nor recorded through loadFailed, its jobs stay, and the next pass tries again. I prefer this to waiting for the parser to fail, because the near-complete case parses cleanly. I also prefer it to a one-time failure mark, because the writer finishes on its own and nothing would clear the mark. The load path should log "the descriptor file does not hash to its name" each time it looks. The job-keeping side should log "descriptor <hex> is not stored yet, its jobs are kept".

Two places probably change. The model loading code has to check the hash before it parses or caches anything. The code that removes jobs for unloadable models has to tell this case apart from a real failure. Once the file is complete, the next pass must load it normally, the job gets its size, and the "node" task picks up the model's mash.

The test writes part of the text in place through a QFile, adds the model and a job through the other connection, and sets a one-second poll period. It checks that after one pass there is no model, no load failure, one job, the kept-jobs log line, and more than one hash-mismatch log line, since both the start and a pass look at the file. Then it writes the rest of the file and waits for another pass. It checks that the model loads with the expected mash, the job size reads 6, and the node task's mash matches. Data rows cover half the document and everything but the final newline.